Installer builds are not reproducible because payload file times come from the files on disk. The builder should honour SOURCE_DATE_EPOCH, given as seconds since 1970 in plain digits, so no packed file carries a time later than it. An unset or empty value changes nothing. A malformed or out-of-range value should be refused with an error that names the variable, not silently ignored.

Today a payload's time is either the row's fixed time or the file's own time, with no upper limit, so rebuilding the same product later gives different bytes. I'll add a reader that takes the raw environment value as a const char* plus a ProblemList and returns an optional FILETIME. Passing the string in, instead of reading the environment inside, lets the test feed each case directly. It sits with the command checks. The conversion is (seconds + 11644473600) × 10^7, so "0" gives 116444736000000000 and 1714564800 gives 133590384000000000. Null and empty both mean "not set": they give no value and no problem. I'll parse the digits myself, probably because strtoull-style parsing accepts a leading space or a minus sign. Anything other than plain digits ("-5", "12x", " 12") is refused, and so is a value too large to become a valid time, such as "9999999999999".

The result needs to reach packing. PackFiles takes a latest time and clamps each payload to the smaller of that and its row or file time. A [product] time in the manifest supplies the default time for rows that give none. Like row times, it needs an offset or it is refused. The test here pins down the values returned and whether a problem is reported for each input.